Each of the eleven engine pages in the upper page control is fixed to one engine from the table, so page n always shows engine n. Some of those engines have stopped working, and their pages are now useless. A user should be able to right-click a page's tab and choose another live engine for that page, or go back to the page's own engine. The choice should be remembered across starts. The caption, address, result harvesting, page turning and state marks should then all follow the chosen engine, as if it had always been on that page.

Today EnginePages holds the engine table as a const reference. The constructor reads each page's caption once from engine n, and its result-block selectors once from engine n and the settings store, and those selectors stay fixed for the life of the window. Nothing lets a page switch engines. The header comment says so: page n is the table's engine n. To let a page carry another engine, the table has to become mutable, so both the constructor parameter and the `engines_` member lose their const. The constructor should first apply whatever choices the settings store already holds, so that each page starts with its stored engine. I'll put that logic in a separate engine-choice module rather than in the UI class, since the headless path and the table tests probably care about it too.

The selector setup moves out of the constructor into a private ApplyResultBlockSelectors(n). That way the same code runs at startup and whenever a page changes engine. A mended layout in the store then takes effect at the next start or at the next change of engine. CarryEngine(n, id) rejects an unknown page or engine and returns false. On success it records the choice, reapplies the selectors, resets the page state to Results so stale marks don't linger, and notifies `onEngineCarried` so the window can update the tab and checkbox captions.

EngineMenu(n) builds a caller-owned QMenu. It offers the page's own default engine plus the live ones, checks the one carried now, and ends with "恢复默认". It returns nullptr for n outside 1..11. Returning the menu, instead of only showing it, lets a test trigger an action directly. The tab bar gets a custom context-menu policy, and the slot is guarded so an error there can't take down the window. The test should switch page 1 through each live engine. For each, it should check the tab and checkbox captions, the exact query sent for the keyword, one row per result, the next-page request, and the verification-page mark.